The screenshot tool can render routes, a confirm dialog over the help page, and the phone-login code entry page. It cannot show the agreement consent dialog that appears over the login page, and that is the screen we most want reviewers to see. It also always renders at the app's own window size, so there is no way to see how pages look on a larger or smaller window. Please add an "agreement" location that captures that dialog over the login page. Also let the caller choose the window size. Shots taken at different sizes must not overwrite each other.

Today the tool loops over positional locations. For each one it goes to /home and settles. Two words are special: "dialog" pushes /help and opens a confirm dialog, whose task sits in an optional of QCoro::Task<std::optional<bool>>, and "captcha" handles the phone-login code page. Anything else is treated as a router location. The window is shown at whatever geometry the harness gives it. The output file comes from fileNameFor(location, theme), so the name depends only on location and theme.

For "agreement" I follow the same pattern as "dialog". I push /login, settle, and then ask the dialog service from harness.container for a blur dialog that loads qrc:/qt/qml/Miravo/features/auth/pages/AgreementDialog.qml with empty arguments. showBlurDialog returns a task of std::optional<QVariant>, not bool, so it can't go into the existing optional. I add a second optional, blurDialog, and keep it alive for the loop iteration, just as the confirm dialog task is kept. Otherwise the coroutine could be destroyed before the grab. That resource path probably needs a quick check against the auth feature's QML module. Since "agreement" is handled before "dialog", the existing branches stay unchanged, and the shared settle(location) still runs afterwards.

For size, I add a --size option taking WxH. I could have added separate width and height options, but one WxH string is what people type and what the help text can show as an example. I split the value on 'x' and read both parts with toInt. I reject the value unless there are exactly two parts and the QSize is non-empty. A missing, zero or non-numeric dimension turns into 0 and fails isEmpty, and a stray third part fails the count. On failure I print "--size wants WxH, e.g. 1600x1000" and exit with 1. The geometry is set after the root view starts but before show(), so the first layout already happens at the chosen size. Without the option the app keeps its own size, as the help text says.

So that files from different sizes don't clash, I append "-" plus the raw option value to the location before calling fileNameFor. Using the value exactly as typed keeps the name predictable. When the option is absent the suffix is empty, so existing file names do not change. The header comment and the description of the option also need updating. The positional-argument help still mentions only "dialog" and "captcha", which is worth a follow-up.

This is a developer tool that runs under xvfb, so a check is mostly manual. I would run it with "agreement" and with --size 1600x1000 and confirm the dialog appears over the login page. I would check that the file name carries the size suffix, and that a malformed value like "1600" or "0x900" exits with the message rather than rendering.